When an LFST point with several per-category tables is copied to the clipboard, the board is cleared, and the point is pasted back, every train category should still read its own table. A round trip through the clipboard must not move, merge or drop tables. If it does, pasted points silently give trains the wrong values.

A point set up with several tables should give the same answer to Lfst_ValueForTrain for each category after Lfst_CopyToClip, Lfst_Clear and Lfst_PasteFromClip as it did before the copy. The existing clipboard tests only check that a line pastes back whole. Nothing checks that table 2 is still reached through category 2 and table 3 through category 3. My guess is that the copy or paste path writes the tables in order and does not keep the slot each one belongs to. If so, a sparse or reordered set would come back shifted. I still need to look at the copy and paste code to find where the slot index gets lost. The fix belongs there, not in the lookup, because the lookup already works on freshly created points.

The test should set up a point with the 0x2 option, copy the whole area, clear, paste, and then check one category and type from each of tables 1, 2 and 3. The fixture's values probably encode the table number, so each expected value (101000, 210000, 304000) only fits the right table, and the labels make any failure easy to read. Separately, Lfst_Create and Hst_Create now take a spec builder instead of long lists of arguments. The helpers and other tests, such as the layout export cases, have to move to LfstSpec and StopSpec to match.